The power-loss test that cuts a password change and then cuts its finishing step in turn repeats a great deal of work. Many change cuts leave the same files, and many finishing cuts leave the same files again, yet each is finished and checked afresh. The test should skip any state it has already handled, as the shared power-loss harness does, so that it runs faster while still covering every distinct state a cut can leave.

Today FinishingCutInTurnStillFinishes steps change_cut from 5 by 9 until the password change completes. For each cut it takes the interrupted files and then tries every finishing_cut from 1 until RecoverAndFinish runs through. After each finishing cut it recovers again and runs ExpectDaysAreOneOf and ExpectChangeFinished. Nothing records what has already been seen, so identical interrupted states rerun the whole inner loop, and identical post-cut states rerun the checks.

What happens next depends only on the files on disk and on change_done, because ExpectChangeFinished takes that flag. So I key two sets on the pair of that flag and the file map. One set records interrupted states: if an interrupted state is already there, I skip the whole finishing sweep for that change cut. The other records the files left after each finishing cut and Restart: if those files are already there, I skip the recovery and the checks. The shared harness comment describes the same idea, so this keeps the two consistent. Reusing the harness's new each-way cutting here would be a larger rework of this hand-written loop, and I don't need it to remove the duplication.

The continue statements must not break termination. In the outer loop, continue still tests !change_done, and change_done was set before the skip. In the inner loop, finish_done is set before the skip, so the loop ends as before. A skipped state with finish_done true is fine, since the same files were already checked under the same flag. I need std::set, std::map and std::pair, so I include those headers.